The panel's captions, buttons and value boxes never get their font size back once the window is made small. The limit captions also stay wide after a larger font has widened them. Sizing the panel back up should restore the design proportions, within the font cap.

Today the relayout caps the fonts of Label2 rows 0, 1, 2, 5 and 6 with capFontSize on each size change, and nothing ever raises them again. fitLimitCaptions makes a caption wider when the text needs it, but never narrower, so each width depends on the last one rather than on the design. To fix this, the constructor records each caption's design share of its row, row.leading divided by row.width. Form_Load, once the layout sits at kDesignHeight, records the design fonts of Command11, Command12, Text8, Text3, those Label2 rows and every Text1 box. The resize can then restore each font to its design size scaled by the height and held under kFontCap. It only grows fonts and clears the fitted-box properties, so a box fits again.

A test should drag each child to factors of its own design size, not the current size, and check that the layout is the same after shrinking and then growing.